Today the plate segmentation network is loaded without any check that it gives the answer the code expects. A wrong or mismatched model then fails later, during recognition, with an unclear error. The constructor should reject such a model at once and say which prototxt/caffemodel pair was at fault and what answer was expected.

Right now the PlateSegmentation constructor only calls readCaffeNetwork on the prototxt and caffemodel. Nothing confirms that the network takes a single-channel window of WINDOW_INPUT_SIZE and gives back three scores per window, which is what classifyResponse and the code after it probably rely on. A model that gives the wrong answer is found out only at classification time, far from where it was loaded. The other recognizers (FineMapping, CNNRecognizer, SegmentationFreeRecognizer) are getting the same treatment through checkNetworkAnswer from modelLoading. So I'll call it here too with a 1×1×height×width probe shape, a description reading "three scores per window", and a predicate that requires scores.total() == 3. I use an exact equality rather than a lower bound because a window classifier with more outputs means the classes no longer line up.

Along the way I'm switching the include from util.h to display.h, as FineMapping does. That assumes the helpers this file uses now live in display.h, which I still need to confirm. A test should load a network whose output has a different number of scores and check that the constructor fails with a message naming both files. It should also check that the real model still loads.